Laying out text asks the font face about kerning one glyph pair at a time. For each pair it first asks whether the face kerns it at all, then asks for the amount in whole pixels at the current size. With long glyph runs and several sizes this repeats the same face lookups again and again. Layout should instead learn, once per list of glyphs, which pairs the face kerns and by how much in font units. It should then turn those amounts into pixels at each size without going back to the face, and still give exactly the pixel values it gives today.

Today the face class offers hasKerning and getKerning per pair of glyph indices. getKerning returns whole pixels rounded down at the size set. hasKerning rests on the rule that a pair with no kerning in the face's own units kerns by nothing at every pixel size. So callers probably loop over all pairs, or adjacent pairs, asking the face each time. That costs one FreeType call or more per pair per size, and the face-unit answer never changes with size. I will split the work. findKernedPairs takes the glyph list once and returns only the kerned pairs, grouped by left place using a begin offset array with right places ascending, plus each amount in font units. scaleKerning then maps a font-unit amount to pixels at the current size.

To fill the pairs quickly I mean to read the kerning table straight from the font bytes in readKerningTablePairs. I keep the byte length in m_length so every read can be bounds-checked. It returns false when the table is missing or unreadable, and then the code should fall back to asking FreeType per pair. scaleKerning must match FreeType's grid-fitted kerning shifted right by 6, so negative amounts round down and do not truncate toward zero. Callers of hasKerning and getKerning need moving over. Tests should check that, for several sizes, scaleKerning on each found amount equals the old getKerning. They should check that pairs left out kern by zero, and that repeated glyphs and an empty list give correct begin offsets.